In Rock Ridge images, every directory and file's PX serial number is kept in a per-image lookup table keyed by node. That table grows with the tree and costs a hash lookup for every record written. The numbers written to images should stay exactly the same, but without keeping a table entry per node.

Today NumberEntries walks the directories in layout order and fills rock_serials. Each directory takes the next number, then its non-directory children take the following numbers in child order. After that the relocation folder gets the next free number. ChildInput then looks each child's number up in that map. Because files are numbered consecutively right after their parent, a file's number can be derived rather than stored. It is the parent's serial plus the count of files up to and including it. I can put a single serial field in DirLayout, which already exists per directory. NumberEntries then only stores the directory's number and advances past its files.

ChildInput has to take the file's serial from its caller. There are two callers. One is the record pre-building in LayOutDirectories; the other is DravoISONodeTree::WriteToImage. Both must run the same counter, starting from layout.serial and incrementing only for non-directories. The relocation folder record is inserted at relocation.position and must not bump the counter. LayOutDirectories should reset serial to 0 alongside moved, so stale values don't survive a re-layout or a build without Rock Ridge. A test should check that PX numbers are unchanged, including for files after subdirectories and around the relocation folder. It should also check that prebuilt and freshly written records agree.